The palette tests over-specify the grey palette. Besides reading the carried texts independently and checking that they build as read, they pin a long list of incidental properties: an exact opening run of triples, the last entry, 31 distinct greys with fixed extremes, channel bounds, and counts of rises and falls. That duplicates coverage and breaks on harmless data edits. I want the palette tests cut back to the independent read and the lookup, and the file to still build cleanly on its own.

Right now TextsHold256TriplesAndBuildAsRead reads greyPaletteText() and the hue text independently and compares all 256 triples with what the palettes build. GreysAreIrregularNearGreys then reads the grey text again and asserts properties of the data itself. It checks a literal prefix string, the final triple (115,113,115), a distinct count of 31 with fixed minimum and maximum, r == b with isGrey for every entry, green within 73..195, and at least ten rises and ten falls. None of this tests the palette code. The first test already proves the code reproduces the text entry for entry. The second only restates the data, so I am deleting it rather than loosening its numbers.

Removing it leaves isGrey and std::set unused here, so the colourfunctions.h and <set> includes go too. The readText helper still splits the text. Without colourfunctions.h, QStringList probably no longer arrives transitively, so I include <QStringList> directly to keep the file self-contained. The header comment also needs to drop its claim about checking properties. The same trimming of redundant cases is going on in the colour-function, cabinet and save-theme tests, but this file stands on its own.

What stays pinned is what matters: each text holds exactly 256 triples, each triple equals the built palette entry, and the PaletteColor lookup returns greys then hues. I need to rebuild after the include change to confirm that nothing else in the file relied on colourfunctions.h.